Several test files that drive the program as it really starts (the ribbon tests for cash, the cash reports and the start-up test) each carry their own copy of the same fixture. Each copy clears VELUNE_SERVIDOR around the test, ends the program in TearDown, and logs in as DUROMEK/7086 through TFormProtecao and the TFormAcessos master prompt. These copies have already drifted: some restore the variable only if it was non-empty, and one tracks whether it was set at all. All of these tests should share one fixture and one set of login helpers, so that they behave the same way and new ribbon tests can reuse them.

The ribbon test for "Abrir / Fechar mov. Caixa" defines FaixaCaixaTest on top of BancoTeste. Its SetUp saves and unsets VELUNE_SERVIDOR. Its TearDown calls terminaPrograma and puts the variable back only if the saved value was non-empty, so a variable that was set but empty would be lost. It also has a local entra helper that answers TFormProtecao, and the test body writes out the TFormAcessos answer inline. The cash-report test and InicioTest each have their own version of this same code. InicioTest's version tracks whether the variable was set, which is the more correct behaviour. A shared support header should provide a fixture and the helpers entraComoDuromek and passaNoPrompt, and this file should use them.

In this file I replace the class with an alias, FaixaCaixaTest = BancoComPrograma, and include support/ProgramaIniciado.h in place of the old set of headers. I call entraComoDuromek and then iniciaPrograma, as before. I considered having the helper return the main window, as the cash-report copy did. I am keeping the login answer separate from starting the program, because InicioTest needs to register the login on its own. Keeping them apart means every caller reads the same way. The QLineEdit and dialog includes are no longer needed. QLabel and QPushButton stay because the test body still uses them.

The shared fixture has to restore VELUNE_SERVIDOR based on whether it was set, not whether it was empty. It also has to call terminaPrograma before the database teardown. InicioTest overrides TearDown to stop its second process, so it must chain to BancoComPrograma::TearDown. The test itself pins down the behaviour that has to stay the same: the button is enabled, the bit-1 prompt is answered, TFormAbrFec opens with the expected state label, and no answer is left pending.